StrToDate mishandles month-first date formats. With ShortDateFormat "mm/dd/yyyy", "03/05/2024" does not come back as 5 March 2024. US-style settings should parse dates month first. Short two-part entries like "3/5" should still mean 5 March of the current year, and German "5.3" should mean the same.

In ScanDate the three-number branch picks slot indices from the date order. y is 0 for YMD and 2 otherwise, and m is 0 for MDY and 1 otherwise. d is 0 for DMY and 2 for everything else. For MDY that puts the day on index 2, the same slot the year uses, and nothing ever reads index 1. A month-first date then gets its year as the day, so "03/05/2024" is rejected or read wrong. YMD and DMY are fine. The fix is to send MDY's day to index 1 inside the same ternary chain, which leaves the other two orders unchanged.

In the tests I want an explicit American TFormatSettings ("mm/dd/yyyy" with '/') to parse "03/05/2024" as EncodeDate(2024, 3, 5). The two-part cases "3/5" (American) and "5.3" (German) should each equal the default reading of "3-5". That pins month-first against day-first for partial dates without hard-coding the current year. The existing failure messages should stay as they are. The mask separator change ships alongside and probably needs its own tests elsewhere.